The document-mode property sheet still lacks a working Features page. There is nowhere to pick a colour preset, and its graphics, PostScript, document-option and profile dialogs are missing. A record of all zeros carries no preset. The page should settle such a record on "Auto" so that OK stores a defined preset.

Today the automation test DocumentModeHasSixPagesAndOkAnswersWithTheRecord expects a fixed list of field changes when OK is pressed on a record of zeros. The list covers output bin, colour device, orientation, pages per sheet, paper size, input slot and media type, followed by the start-up changes. Once the Features page initialises its colour list, a zero preset means "no preset", and the list should settle on "Auto". That adds one more stored change, colorPreset going from 0 to 1. I place it after the Layout and Paper entries because the Features page comes later in page order, and before the appended start-up changes. I probably need to confirm that ordering against how the record diff lists fields.

Other work goes with this. The Features dialogs (205, 207, 210, 215) join the modal-dialog preview list, their templates get checks for control order, default OK, radio groups and the copies spin, and the two Features strings get their own test. The test should pin the exact ordered change list, so a preset that is missing or lands in the wrong place fails.